When the program starts without a scenario on the command line, it restores the last session's scenario, scale and view, but not the run that was showing. The user has to recalculate by hand to get back to where they were. The program should pick up the last run just as it was left. A scenario named on the command line still takes priority. The Windows front end should also be ready for the named, accessible controls and the list view that the explorer view is gaining. Both front ends should behave the same at start-up.

Today WinMain calls load_remembered_settings with the settings path, the records and the view switches only. Inside, the intervention mode that read_scenario_document produces goes into a local named unused and is dropped. run_main_window then opens a scenario at start only when scenario_argument returns something. Without one, the window shows the restored settings but no calculated run. The mode is the missing piece, so the loader has to hand it back. I will give load_remembered_settings an optional InterventionMode pointer, placed before the view switches. It resets the mode to MODE_NOTHING_CALCULATED on entry and again when parsing fails, so a missing or broken settings file never leaves a stale mode behind.

In WinMain I will keep a remembered_mode that starts at MODE_NOTHING_CALCULATED and pass its address to the loader. I then pass the value into run_main_window. There the command-line scenario still wins. Otherwise a new reopen_run_at_start in the window code runs the remembered run through the explorer context and refreshes the panel. I prefer this to reusing open_scenario_at_start, because that function opens a file. Here the records are already loaded from settings and only the run has to be redone. The Qt main gets the same treatment through window.reopen_run, so both front ends stay in step. The saving side probably also has to write enough for the run to come back, which is what the extra argument to write_scenario_document in save_remembered_settings is for. The exact meaning of that flag still needs a look.

Two start-up preparations come with this. The accessibility property service that names the controls is a COM object, so the UI thread needs CoInitializeEx with COINIT_APARTMENTTHREADED before any window is created. I call CoUninitialize at the end only if the call succeeded, which also balances an S_FALSE. The explorer probably gains a list view, so ICC_LISTVIEW_CLASSES joins ICC_BAR_CLASSES in InitCommonControlsEx.

Tests should pin down the following. The loader reports the remembered mode when the file parses. It reports MODE_NOTHING_CALCULATED when the file is absent, unreadable or invalid. Passing no pointer still works for existing callers. A save followed by a load round-trips the mode. At start, a command-line scenario suppresses the reopen.